A generation run cannot be stopped once it starts writing. A long run keeps going through every section and row until it finishes, even when the person asks to stop. The run should notice a stop request between sections and between rows. It should keep what has already been written to the file and report the run as stopped instead of failing.

Today the run only checks for a stop between coarse steps, if it checks at all, and the long part is a query stepping through rows inside WriteSection. The connection is the one place every query on the session passes through. So I want the connection to hold a hook that it calls before a query moves to its next row, and that hook may raise to end the work at that row. Checking inside each writer loop would scatter the check across every section writer. The hook also lets the UI count rows read. A scope object sets the hook and clears it on every exit path. The stop is a distinct exception, so its catch can close the file and report Stopped rather than an output error.

The test has to pin down the contract exactly. Opening a select is not a step, so the count stays 0 after Select. The hook runs before each Next. When it throws on the second step, Next raises and the current row stays at ID 2, not advanced. Clearing the hook with an empty function lets Next continue to ID 3 without calling it again, so steps ends at 2. I still need to check that the query's Next calls the hook before it moves the cursor.